When a preset is renamed in one instance of the plugin, its file is written again from that session's copy of the sound. If another program saved a newer sound into that preset in the meantime, the rename silently replaces it with the older one. A rename with no edit since the session loaded or stored the preset should keep the sound the file already holds. An edit followed by a rename should still store the edit. For this, the save code needs a reliable way to tell whether two sounds would give the same preset file, leaving the header and attributes aside.

Today `writePresetText` writes the header and any attributes, then the sound itself. First come the 48 parameter lines from `describeForPresetFile`, each written only when an id name comes back. Then come the internal indices from `kFirstInternalIndex` to `kLastInternalIndex`. A curve line gives the id and `kCurvePoints`, then each point of the referenced curve. It is skipped when the curve number is outside 0 to `kMotionCurveCount - 1`. An encoded value becomes one line per word from `PresetValueCodec`, and anything else is a name and a `scientificText` value. All of this is written straight to the `LineWriter`, so nothing else can reuse the logic.

The session is about to track the sound it last loaded or stored, so a rename can tell whether the user edited anything since. The question it needs answered is narrow: would the current sound change what the preset file holds? Comparing two `ProgramRecord`s member by member answers a different question. The record probably holds state the file never carries, such as curves no line refers to. Values also pass through `describeForPresetFile` with the freqEcout value and through `scientificText` formatting before they reach the file. A raw comparison could call a sound edited when its file would not change, and then the rename would overwrite another program's save. The reverse mistake is possible too. The only comparison that matches the file exactly is one built from the same code that writes it.

So I will move the sound part of the writer into a template helper that hands each line to a callable. `writePresetText` passes a lambda that forwards to `out.put`, which keeps its output the same line for line. The new comparison collects the first sound's lines into a vector and then streams the second sound's lines against them. Writing both sounds through a dummy `CCPFileIO` was an option, but a file object just to compare strings is heavier and drags in error handling that means nothing here. A template keeps the single source of truth with no runtime indirection.

The edge cases are mostly about counts. The two sounds can produce different numbers of lines, for example when a curve is referenced in one but out of range in the other. The encoded values can also give a different number of words. The streaming check therefore guards `at < lines.size()` before indexing, still advances on a mismatch so the count stays right, and requires `at == lines.size()` at the end. The header and attributes stay out on purpose, since a rename changes the names by definition. The comparison takes each sound's own freqEcout value, because it feeds into how values are described.

Other parts have to move along with this. The header needs to declare the function. The session needs to record the sound on disk after a load or a store. `SaveSteps::writeSound` stops being const so it can keep the copy it wrote. The giving-way snapshot carries the on-disk sound too. A rename with nothing edited then keeps the file rather than rewriting it. I still need to check that every load path records the sound, and that the check happens under the library lock.

Tests should first confirm that `writePresetText` output has not changed, for a sound with curves and encoded values. For the comparison, two identical records should compare equal. A changed parameter, a changed curve point of a referenced curve, and a freqEcout difference that changes a described value should each compare unequal. A pair whose line counts differ, in either direction, must also compare unequal and not read past the stored lines. Records that differ only in something no line carries should probably compare equal.